Several GL test files read pixels and textures back by hand, each with its own copy of the same glGetTexImage and glReadPixels boilerplate. Pack alignment and level sizing are set in some places and missing in others. The FBO fixture's read_back should share one read-back routine with the other tests so they all behave alike.

FboTest::read_back currently sizes a float vector from the texture's width and height, fills it with -1.0f, binds the texture to unit 0 and calls glGetTexImage for level 0 as RGBA floats. The mipmap test's read_level does almost the same thing, except that it asks GL for the level's own width and height. The texture, draw and text tests each copy their own byte readers, and they differ on whether they set GL_PACK_ALIGNMENT or call glFinish. The float fill value of -1.0f is worth keeping in the shared helper, because it makes texels that were never written show up.

I want to route all of these through one shared read_back header. Here the texture stays bound to unit 0, and the float reader takes level 0 plus the explicit width and height, so callers that already know the size don't query GL for it again. The other files have to drop their copies and include the header. The existing FBO tests, which compare filled colours, should still pass unchanged.